Fixed-column fields in text lines are cut out by separate local helpers that count positions differently: one from 1, another from 0. This invites off-by-one mistakes. All fixed-column number reading should share one convention, and results must stay the same.

Right now `storeBaseRow` reads RA hours and minutes and Dec degrees and minutes with `readNumber(field(line, …))`. The local `field` counts from 1, returns empty when the start is past the line's end, and otherwise clips with `substr(start - 1, length)`. A start of 0 would underflow there. The clock code has its own `clockField`, which counts from 0, so the same idea lives in two places with two position conventions. I want one shared, 1-based reader for both narrow and char32_t text. It should treat a start of 0 or one past the end as an empty field, and clip a field that runs past the end.

In this file I drop `field` and call the shared reader with the same positions: 5 and 7 for RA, 13 and 15 for Dec. The `line[11]` sign check and the offsets stay as they are. The clock callers move to 1-based positions. Tests should cover normal lines, truncated lines that clip or empty a field, and unchanged RA/Dec values.